The music core depends directly on the song formats that are built on top of it. It includes the MIDI format's header. It calls each format loader by name, in a fixed order, inside Music_LoadSong. It also reaches into the MIDI and sample-bank code to stop and free songs. Because of this, the core cannot be built or tested without every format, and the dependency runs the wrong way. I want the core to stop knowing about individual formats. The set of formats, and the order in which they are tried, should be supplied by the engine that owns them. Loading, stopping and freeing songs must behave as they do today.

Today Music_LoadSong tries six loaders by name. It calls MusicFormatOsb_Load with the mode and sample list, and then, after rewinding the file each time, the S3M, XM, IT, MIDI (which also gets the file name) and MOD loaders. Each one after the first is guarded by `!ok && untried()`. Music_FreeSong calls MusicFormatMidi_Free. Music_StopSong calls MusicFormatMidi_Stop for MIDI songs and MusicFormatOsb_Stop for bank songs. The MusicFormatMidi_Free call is why the core includes song_midi.h. The cause is simple: the core hard-codes the formats that build on it.

I'm going to put a table in the core header that the engine fills at Init and hands over through Music_SetFormats. It holds an array of loaders with a count, plus midiStop, midiFree and bankStop hooks. The loaders currently take different arguments, so I'll give them one signature: a song, a file, and a request carrying mode, sampleList, sampleListCount and name. The alternative is a separate hook per format. That would keep the core coupled to the format list and to OSB's extra arguments, so the shared request struct is cleaner. The MIDI Load and Stop declarations move into the MIDI header, next to its other entry points. The core's own header keeps the OSB, S3M, XM, IT and MOD loader declarations for now.

The loop has to keep the old semantics. It stops as soon as a loader succeeds or untried() turns false. It rewinds before every loader except the first, just as OSB used to run without a rewind. The order now comes from the array, so the engine has to list the loaders as OSB, S3M, XM, IT, MIDI, MOD to keep detection the same. If nothing is registered, the loop does nothing and ok stays false. The hooks, though, are called unchecked. Music_StopSong calls midiStop or bankStop, and Music_FreeSong calls midiFree whenever song->midi is set, so all three must be filled before any song is stopped or freed. gFormats starts value-initialised, which means null pointers before Init. I'll probably need adapter functions in the engine, because the existing loaders don't take the request struct. That code still needs a look, along with every other caller of the old functions.

A test should pin down a few things. Each format still loads through Music_LoadSong, with the file rewound between attempts. The MIDI loader receives the name, or null for memory data. OSB receives the mode and the sample list. Stopping a MIDI song routes to midiStop. Stopping a bank song calls bankStop and then still clears its voices. Freeing a song with MIDI data calls midiFree. A core built with a stub format table should load only through the stubs.